On the main settings page, the reply-timeout hint sits on its own full-width row below the timeout field. This squeezes the longer labels above it into two truncated lines. All labels on that page should be readable, uncut text, with the hint still visible next to the reply-timeout setting.

In buildMainPage the grid puts each label in columns 0–1 and its spin box in column 2. Below the reply-timeout spin box, TextReplyTimeoutHint then gets its own row spanning columns 0 through 2. That wide hint probably drives the column width calculation so that the spanned label columns end up too narrow. The longer labels above, such as the retries label, then wrap into two lines and get cut. I'll put the hint on the same row as the reply-timeout field instead. The TextReplyTimeout label goes in column 0, the hint in column 1, and editReplyTimeout_ stays in column 2. The extra row goes away. I'll leave a comment explaining why, so nobody moves the hint back onto its own row.

The rows below, meaning boxKeepAlive_ and the row stretch, shift up by one because row advances once fewer. Nothing references the old row index, so that is fine. I still need to check that TextReplyTimeout is short enough for column 0 alone. Since it no longer spans columns 0–1, a long translation could now be the one that wraps. A test, or at least a manual check, should confirm that no label on the page is clipped, including in longer translations.